The job list doesn't scale with the application's font. When the font is enlarged, the titles and status text grow, but the card padding, row gaps, the badge and its icon, the action buttons, the progress bar and the corner radii keep their fixed pixel sizes. Rows end up cramped, and icons look tiny next to the text. Every length in a job row should follow the font size, as the other lists and sidebar entries are being made to. The accent-coloured parts of the row should also come from the view's palette, so the list matches the rest of the window.

Today every length in the job delegate is a namespace-scope constexpr int: rowGap, padding, spacing, the badge and button sizes, lineGap and barHeight. A few lengths are bare literals inside paint: the 5 after the state text, the 10 before the detail, and the radii 10, 9 and 6. textBlockHeight, layoutRow, sizeHint and paint all read these directly. The fonts already come from the Fonts helpers and scale, so the text block grows while everything around it stays fixed. That mismatch is the bug.

Turning the constants into constexpr calls to Fonts::scaled won't work. The scale depends on the font the application has at run time. Even non-constexpr statics would be computed once, possibly before the font is settled, and would never follow a change. So I'll gather the lengths into a small Metrics struct whose member initialisers call Fonts::scaled, with Fonts::scaledF for the radii so they stay fractional. A fresh instance is built where it is needed, and building one costs only a handful of multiplications per paint. The struct is passed into layoutRow and textBlockHeight. The stray 5 and 10 on the status line become stateGap and detailGap, so they scale too. The other delegate being converted uses the same pattern, which keeps the code consistent.

The important invariant is that sizeHint, paint and buttons all agree. sizeHint must use the same Metrics as paint, or the tallest row (the one with a progress bar) gets clipped. buttons, which feeds hit-testing, must lay out with the same sizes that paint draws with, or clicks miss the icons. There it is simplest to pass a default-constructed Metrics. Each value is scaled and rounded on its own, and the comment about a 17-wide icon in a 28-wide area with a 2-point gap giving 14 between icons does not hold even at the usual scale, where 28 + 2 − 17 leaves 13. At other scales it is approximate, which is acceptable. Button and badge icons are centred with integer halving, as before, so an odd scaled size can sit off centre by a pixel, as it already can.

For colour, Theme::accent gains a palette argument, and primaryText and tertiaryText do too. In paint I'll take option.palette once and use it for the focus outline, badge fill, badge icon, progress fill and button highlights. secondaryText, green and white are left as they are. Outside this file, Panel's radius, CapsuleLabel, SidebarEntry and the other row delegate need the same treatment. Any remaining callers of the old Theme signatures still need a look so the build stays consistent.

The finished badge keeps its green checkmark and the others keep the accent film icon. Only the source of the accent changes. Row height is still one value for every row, the tallest, so long lists stay cheap to lay out.

A test should pin down three things. First, sizeHint grows with the font scale and still covers padding, the larger of badge height and text-block height, and the row gap. Second, the rectangles from buttons match, after mirroring for right-to-left, the areas paint highlights. Third, at the usual font scale the sizes probably come out equal to the old fixed values, so nothing moves for users who haven't changed their font.